The report entry dialog's controls have no object names, so a test, a style sheet or an automation tool cannot find the title label, the range box, the two date fields or the Preview, Print, Export and Cancel buttons by name. Each of these controls should carry its own field name as its object name, so it can be looked up directly instead of by position or type. The rest of the dialog must keep working as it does now: the button wiring, the Escape key and the tab order. A few long lines in this code also need to be reflowed to match the project's formatting.

CreateControls builds the labels, the range box with its RangeItems, the SDate and EDate date fields and four buttons. It wires Preview, Print and Export through RunHandler and Cancel directly, binds Escape to Cancel, and chains the tab order through a local array. It never calls setObjectName, so findChild with a name returns nothing, and anything that inspects this dialog has to guess which QPushButton or label is which. The date field is now a QLineEdit subclass whose button sits inside its frame. Naming SDate and EDate therefore probably gives a handle straight onto the editable text, not onto a wrapper around it.

I want each object name to equal its member name: Label1, lblTitle, Range, Label2, SDate, Label3, EDate, btnPreview, btnPrint, BitBtn1 and btnCancel. I will set them from one table of pointer and name pairs at the end of CreateControls, where every control already exists. The other choice would be a name argument on MakeButton and the other construction helpers. That probably means changing helpers that other forms share, and it would spread the naming across many calls. A single table also makes a missing or duplicated entry easy to see. I leave the individual RangeItems unnamed for now. The pointers in the table must not be null, since the loop dereferences them; they are all created earlier in the same function. While I am here, I reflow the connect calls and the tabOrder array to the formatter's column limit, without changing the order or the behaviour.

A test should build the dialog and check that findChild locates each of the eleven names with the expected type. SDate and EDate should come back as QLineEdit, and their text should match the value they hold. It should also check that the tab order and the Escape-to-Cancel binding are unchanged.